When a set's patch files are kept together in one file, parsing that file copies every file's bytes out of the text. A big set is then held twice in memory. Listing a set's files should not need to hold its bytes at all. The bytes should be read from the one text only when a patch file is actually read.

Today ParseKeptPatchFiles builds each KeptPatchFile with its own std::string of bytes, cut from the text by substr. KeptSetsFileSystem::Load then keeps those copies for the whole set, even when the caller only wants the listing. Take moves the bytes out once and loads the set again on a second read. I will make KeptPatchFile record an offset and a size into the parsed text, worked out against the start of the whole text as the parser advances. Callers then take their bytes from the text themselves.

That changes the two tests that read files back. In the record-format test, each file's bytes are compared by taking text.substr(offset, size). The leftover entry placed before each refused case becomes {u"left", 0, 0}, and the test still checks that a refusal clears it. The history-run test that unpacks kept sets also has to keep the text and cut from it. The test should pin down that the offsets point at exactly the bytes that were written, including for empty files.